Several sources, including the render-state preset tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, aligned under an opening brace or a conditional, and others elsewhere run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree is a no-op.

In the preset test, the `modulate` and `blend` lambdas build a `std::vector<std::string>` of expected device calls. The braced lists are wrapped by hand, with continuation lines aligned under the opening brace. The ternary that picks between `renderState(change.state)` and `stageState(change.stage, change.state)` is broken before the colon and aligned under the question mark. The expected `SetTransform(` prefixes sit in rows of four with hand-padded spacing. The `Vertex v[4]` initializer in `ClearZBufferClearsDepthOnly` is also split by hand. None of these match what the formatter produces. The same is true in the other sources, where a few lines run past what is probably a 100-column limit, and some long constructor and function parameter lists are wrapped early.

I want to accept the formatter's layout as it is. I could hand-tune the lines or fence them off with formatter-off comments, but then every later formatter run either fights the file or skips it, and keeping the formatting mechanical is the whole point. So the braced lists break straight after the opening brace with a four-space continuation, and the formatter packs and aligns the elements in columns. The `held` assignment moves to its own line after the `=`, with the whole conditional on one line. The `SetTransform` list becomes three rows of three. The four-vertex square array goes on one continuation line. In the other files, `if`/`else` bodies land on their own lines, long string cases in the effect error table split after the name, and trailing comments in struct members line up.

The one real risk is touching meaning while moving whitespace. The vectors' element order is what the test compares against the device call log, and the transforms list is compared with `EXPECT_EQ` as an ordered vector. So every element has to stay in place, and no adjacent string literals may be merged or split in a way that changes their concatenation. In the effect error table, the split string cases rely on adjacent-literal concatenation, and breaking only between literals keeps each text byte-for-byte the same. Nothing else is edited. The constants, the `grey127` value, the lambdas' captures and the vertex data all stay as they are.

Beyond this test, the same pass has to cover the rest of the tree the formatter reaches. That includes the index buffer and cube texture declarations, the texture storage constructor, the allocate-hierarchy interface, the BASS header and fuzzer, the benchmark and the effect tests. Otherwise the next run just finds the leftovers. Comment alignment in structs like `TextMeshData` shifts along with its neighbours, and that is expected.

There is nothing new to test. The existing tests should pass unchanged, since only layout moves. What should be pinned down is that running the formatter again over these files produces no further edits, so the result is stable rather than just closer to the formatter's output.